Dragging files from Explorer onto the main window does nothing today, and the cursor shows that dropping is not allowed. Users expect to drop a file anywhere on the form and have the program take it in, as if they had picked it through the usual route. That should work wherever on the window the drop lands.

The main window is created in the TForm1 constructor with WS_EX_APPWINDOW and WS_EX_CONTROLPARENT only, so the shell never treats it as a drop target. WindowMessage handles WM_COMMAND and WM_DRAWITEM, among others, but has no case for dropped files. The simplest fix is to add WS_EX_ACCEPTFILES to exStyle at creation, which has the same effect as calling DragAcceptFiles on the handle afterwards. Then I add a WM_DROPFILES case that casts wParam to HDROP, hands it to a new OnDropFiles member, and returns 0. I keep this off an OLE IDropTarget because the plain shell drop is enough here.

OnDropFiles has to be declared in the class and written. It should call DragQueryFileW to get the count and each path, pass the paths to whatever the normal open path does, and always call DragFinish, even on error, so the handle is not leaked. I still need to decide how multiple files are handled and what happens with folders. Child controls probably send drops up to the parent, but I should check that. A test should drop one file and then several, and confirm each is processed with no leak.